Blocking page fetches (OpenURL and OpenURLBytes) read the whole response body into memory with no upper bound. A release or share page is only a few KB, so an oversized or endless body should be refused with an error instead of growing memory without limit.

Today the blocking fetches in Inet hand a TransferOrder to the network thread. Transfer::onReadyRead appends everything to m_body when the order is not to a file, and the only stop is the time-out. Nothing caps size, so a server can keep memory growing until the time-out fires. Streaming to a file already avoids holding the body, so the gap is only in the in-memory path. I will add a public constant of 4 MB on Inet so callers can see the limit. I will also update the doc comment to say the fetch throws past it.

The check belongs in two places. In onMetaData, a declared Content-Length over the limit is refused at once. In onReadyRead, the running size plus bytesAvailable is checked before reading, which covers chunked or unknown lengths. On refusal the order clears the body, fails with a size message, and aborts the reply. The limit should live on the order as maxBody, with -1 meaning no limit, and only fetchBlocking sets it. That keeps downloads unaffected. A test should pin a body just over the limit failing and one at the limit passing.